The drawing view controller sources and their neighbours do not follow one formatting style. Some functions keep their whole body on the declaration line while others break it out, and several signatures, calls and test lambdas run well past the width used elsewhere. This makes diffs noisy and reviews slower, because any edit near such a line pulls in unrelated whitespace churn. I want these files to follow one consistent layout: function bodies on their own lines and long lines wrapped. No behaviour, names or layer-naming results should change.

In this file, `initializeLayers` and the three import helpers (`photoToolLayerName`, `premaidToolLayerName`, `MapToolLayerName`) are written as one-line functions. The layer-panel callbacks `viewControllerDidMoveLayerToIndex`, `viewControllerDidChangeLayerVisibility` and `viewControllerDidChangeLayerTransparency` have signatures that run past the width the rest of the code keeps to. The same pattern shows up elsewhere: `LayerNaming::newLayerKind`, `tracingPhotoDestination`, `touchesCancelled`, the `connect` call in `LayersDock`, `makeTool`, and the multi-statement lambdas in the layer-naming test. The cause is not a bug. The files simply do not have one formatter setting applied to all of them.

I want to reformat mechanically, not tidy by eye, so that the next formatter run leaves the files alone. The rules are simple. Short functions are never collapsed onto one line, so each body goes on its own line, even a single call. Lines that exceed the width are wrapped, with continuation parameters aligned under the opening parenthesis. A lambda with more than one statement is broken across lines. Single-statement lambdas such as `[](CanvasHarness& h) { h.canvas->MapToolLayerName(); }` still fit, so they stay compact. The `makeTool<WBEllipseFillTool>` call already fits after its break, so it stays as it is. Hand-editing only the worst offenders would leave the style drifting again.

Comments matter here. The explanatory comments stay exactly where they are, for example the one about the active layer staying the same layer across a move, and the one above `touchesCancelled`. Unnamed parameters such as `WBLayersViewController*` and `std::size_t` keep their form. No identifier changes, including the oddly spelled `premaidToolLayerName`, because the tests and other callers use those names.

Since only whitespace moves, the existing tests should pass unchanged and need no new cases. The layer-naming test covers the strings "Text Layer #1", "Map Layer #1", "Premaid Design Layer #1" and "Brush Layer #2". It is only re-laid-out, and its expectations must stay byte-identical, which is what shows that the reformat altered no behaviour.